The roundabout calculator's calculate handler only writes a text report. It gives the caller no structured headline figures, such as each arm's class, capacity and reserve, or the roundabout's grade. It also can't run without building every report line. Make calculate return those key results, the way the other calculators now do, and skip report text when the results area keeps no lines.

Right now calculate clears the results and reads the input. It computes, appends the simple-capacity report, then calls total_capacity, which returns the last Iteration. Nobody uses that return value. The handler signature in the calculator header now returns KeyResults, so this calculate and calculate_with_default_limit have to return them too. The figures live in the total-capacity table, so I have total_capacity return the TotalCapacityTable instead of the Iteration. I pass the table to key_results together with the input, which decides which arms are present. The other option would be to rebuild the table inside calculate from the final capacities, but that duplicates work that total_capacity already does.

When results.keeps_lines() is false, I skip building report(input, result). total_capacity also skips its own appends in that case, but the iterations still run, so the table stays correct. The chime still plays before the return. Tests should check three things. First, the returned grade and the figures for each arm match the table. Second, a results area that keeps no lines gets no lines but produces the same key results. Third, the default-limit variant passes the record through unchanged.